The split commands read their switches (output folder, -v, -t, -x, -h, -m, -f, bundle mode) from the program-wide options object. Any caller that wants a split, such as the MapSource set or a bundle writer, has to set that global first. The -S path is also threaded through the generic split entry point by a special before-writing hook. This makes the split hard to reuse, hard to test, and unsafe to run twice with different settings in one process. Each split run should take its settings from its caller, and a command with its own per-file loop should be able to reuse the shared run setup and teardown.

Today `split_command(head, decided, before)` is the dispatcher for every split command, -S included. Under -S it leaves the mapset summary in `decided`, and callers can inject an extra check through `BeforeWriting`, which is a function pointer plus a context run before the first file is written. Everything else comes from `g_options`. Inside the split, `announce_map` tests `g_options.bundle` and `g_options.verbose`. `take_kept_dem` builds its path with `output_path(name)`, which implies a global output folder. `exists_in_output(file)` probably works the same way. The area test `outside_area(MapRecord*)` has no context, so the area it tests against must also live in a global. On the mapset side, `decide_ids`, `decide_mapset_name` and the code-page choice reach into `g_options` as well.

The cause is that the split has no value describing its own run. I want a `SplitSettings` struct carrying the split kind, output folder, verbose, list, typ-only, short header, mapset name, the -f IDs and a bundle flag. `SplitList` then gets a `settings` pointer, because it is already the thing handed to every per-file routine such as `finish_split_file` and `split_by_family`, and the held-file callback `file_settled` reaches the settings through it. Putting the pointer there is much less churn than adding a parameter to every function. The cost is a lifetime rule: the settings must outlive the run. I'll document that at the struct.

I prefer this over keeping the `BeforeWriting` hook and making it richer. The hook only exists so -S can bend the generic dispatcher. Instead, `split_command` serves -s, -G, -g and -k, and the MapSource split drives its own loop. It uses `begin_split_run`, `settle_split_run` and `end_split_run` around that loop, all sharing a `SplitRun` that owns both the `SplitList` and the `OutputFile` for split.lst. Because `list.list` points at `list_file` inside the same struct, a `SplitRun` must not be copied or moved after `begin_split_run`. Callers should keep it in place. `end_split_run` takes `done` and folds in failures and folder flushes, so the caller's own error path still counts.

Several edge cases need handling. An empty `output_folder` means the current folder, and `output_path` and `exists_in_output` now take the folder explicitly. A null `mapset_name` falls back to `DEFAULT_SPLIT_MAPSET_NAME` through `split_mapset_name`. Without -t, or when split.lst cannot be created, `list` stays nullptr. The bundle flag keeps suppressing the per-map "Write map" line even under -v. `outside_area` gains a `const void *area` argument next to it in `SplitSwitches`, so the area is passed rather than global, and a null `outside_area` still means every map is inside.

Other code has to follow. `ImgBuilder` needs its own verbose, NT-conversion and -f fields, the -v and -f ones filled by `take_split_settings`. `ContainerSettings` for containers joined from a bundle's map folders comes from `group_container_settings`. The builder buffers are allocated through `allocate_split_builder`. `analyse_input` has to take read settings. `decide_mapset` takes a `MapsetSettings` that embeds the split settings plus code page and marine flag. The code-page helpers take the given page as a parameter. `mapset_code_page` must pass its `given` on to `chosen_code_page`, and I need to check that call. Finally, the driver has to build the settings from the parsed options, and I need to go through every remaining `g_options` use under split and mapsource.

Tests should pin down several things. Two splits in one process with different output folders and verbosity must not leak into each other. `exists_in_output` must look in the given folder, not the current one. A kept container's DEM size must be read from the folder it actually lives in. Under bundle mode no "Write map" lines should appear. The -f IDs and -m name must come from the settings, with the default name used when none is given. split.lst must list exactly the files named, and the run must report failure when one file fails.